The layer tests only check hand-picked situations: one layer over a parent, a clip rectangle, mirroring. Nothing checks what happens when many operations mix. The parent gets drawn on, layer sources change, and layers are added, shown, hidden and removed at different priorities and positions, some partly off the edge. I want a test that runs a long, repeatable random sequence of these operations. After every step, the parent must equal its own picture with the visible layers drawn over it in order. When every layer is gone, the parent must show only its own picture.

Today each layer test sets up one arrangement and checks the pixels after one or two calls. That leaves most combinations unchecked: two layers overlapping at different priorities, a hidden layer being shown after its source changed, the parent painted under a layer, a layer removed after others were added above it. Any of these could leave stale pixels or restore the wrong background. A randomized test with a simple reference model covers far more of these paths than I could list by hand.

I keep it reproducible by seeding std::mt19937 with a fixed value (4242), so a failure always replays the same way. The parent is a 40 by 30 TestSurface filled with 9. There are three sources whose width and height each fall between 3 and 14. Two of them treat 0 as transparent and one has no transparent colour, so both kinds of blending are exercised. Their pixels and later fills stay in 0 to 3, so transparent holes appear often. I keep a plain vector, base, as the parent's own picture.

The reference model is deliberately naive. It copies base, then walks parent->Layers in list order, skipping hidden nodes. For each visible layer it writes every source pixel at Position offset, skipping pixels off the 40 by 30 area or equal to TransparentOrNone(). This assumes the layer list is kept in drawing order, with later nodes drawn over earlier ones. That is how I understand priority ordering, but I should confirm it before trusting a failure. The comparison reads the whole parent with Pixels and compares it to the model after every step. I use ASSERT so the first mismatch stops the run and reports the step and operation number.

There are six operations. The first fills a random rectangle on the parent. It mirrors the fill into base only after ClipToDrawable, because the rectangles can start at -5 and extend past the edge. Widths and heights run from 0 to 19, so empty rectangles occur too. The second fills a random rectangle on a random source, which the parent must pick up. The third adds a layer for a random source at a position from -5 to 40 across and -5 to 30 down, with priority 0 to 2. The list is capped at six so the parent never drowns under layers. The fourth toggles visibility and the fifth removes a node. Both pick with Nth(1 + random % 4), which can return null when the list is short, so both are guarded. The sixth adds damage and clears it, which must never change the pixels.

An important edge case is the same source appearing in several layers at once. Adding from a random source makes that common, and a change to that source must show up in each copy. Others are layers partly outside the parent, and removing a layer that sits under a higher-priority one.

After 300 steps, I remove layers from the head until none remain and expect the parent to equal base exactly. This checks that every save and restore was kept in step with later drawing on the parent. The test only needs random added to the includes; no production code has to change for it, unless it finds a bug.